The Japanese translation of Qt's built-in dialog texts is loaded only from two places fixed inside the function, Qt's translations path and the program's "translations" folder. That makes the lookup impossible to test or redirect. Callers should be able to supply the folders searched, in order.

Right now TranslateQtTexts creates a QTranslator owned by the application and tries to load "qtbase_ja" first from QLibraryInfo's TranslationsPath, then from the "translations" folder next to the executable. If both loads fail it deletes the translator and returns nullptr. Otherwise it installs the translator and returns it. The folders are hardwired, so a test cannot point the function at a folder with a known .qm file, or at an empty one, without depending on how the machine is set up.

I'll have the function take a QStringList of folders and try them in order, installing and returning on the first successful load. The current two paths move into a separate helper that returns the default list, so the existing behavior stays available. Callers of TranslateQtTexts need updating to pass that list. An empty list should give nullptr with nothing installed. Tests should pin down the first-match order, that a later folder is used when earlier ones fail, and the nullptr result when no folder has the file.